Building the character sheet makes both fonts twice: once during the preview refresh, then again right after. It also reads the cell measure back out of the shared settings before adding the inset to it. Callers want the preview refresh to hand back the measure it found, so the sheet build can take it directly and skip the repeated font work.

Right now RefreshPreview returns nothing. It remakes ShadowFont and FaceFont from rendererSettings, draws the preview, and stores the measure in s.cellMeasure. BuildCharacterSheet calls it, then adds SheetFaceInset to s.cellMeasure in place and reads the result as n. After that it calls MakeFont for both fonts again with the same settings. I'll make RefreshPreview return the measure it stores, so the sheet build can compute n as that value plus the inset, write it back to cellMeasure, and drop the second pair of MakeFont calls. I'm returning the value rather than keeping the read-back through settings so the data flow is explicit.

One edge case is when BeginDraw fails. Nothing is measured then, so I return the existing s.cellMeasure unchanged. That keeps the return value and the setting in agreement. The header comment has to say the measure is both stored and returned. A test should check that the returned value equals s.cellMeasure afterwards, both on a normal refresh and when BeginDraw fails. It should also check that the sheet's n is that value plus SheetFaceInset.